The send puts one and the same message into shared transactions for every record in the recipients table. It cannot write each recipient a message filled from their own record. A record whose address an earlier record already had gets a second copy. People who have opted out are still mailed. The wanted behaviour is a per-recipient option: each record gets its own message, built from its own fields. Duplicates and opt-outs get nothing, and the log says why for each. A test send mails one chosen record's message to the return address only, so the user can check the result before mailing everyone.

Today `NextAddressee` walks the table one record at a time. It reads the name and email fields, then at once calls `SkipBy(1)` and closes the table once it reaches the end. Only after that does it strip brackets, announce the record and check whether the address can be sent. Nothing looks at the record again once the cursor has moved on. That works while every recipient shares one message. It does not work once a record's opt-out field or its placeholder values matter, because those must be read while that record is still current. So I'll move the `SkipBy` and the close to after the record has been judged. The sendable check moves up with it, since a record that is not sendable shouldn't go to the filter at all.

For the decision itself I'll use a recipient filter built from the job's opt-out field. It judges each record once, in table order, so the first occurrence of an address wins and later ones count as duplicates. A record it rejects goes through a new `Skip`. `Skip` logs it as not sent, with the filter's text, and counts it as settled in `failedCount_`, so that a cut-off afterwards is not mistaken for the same step. A refused address still goes through `Refuse` as before.

For a personalised send I'll build each record's message at the moment it is judged. One choice is to build every message up front, but that holds the whole run in memory. Another is to reread the record later, but by then the table has moved on or is closed. So `BuildPersonal` fills the input from that record's values and address, gives it its own Message-ID token, and keeps it keyed by record number. If `Admit` then turns the recipient away, the built message must be dropped through `TakeBuilt`, or it would sit there unused. `SendMailFrom` hands personalised sends to their own transaction path. `MessageSize` now takes the lines to measure. Its cached size is only valid when every message is identical, so a personalised send must ignore the cache.

The test send reads just its one record. It goes to that record's position, refuses with an error if the number is below 1 or past the end, builds the record's message if the send is personalised, and closes the table. It then addresses the return address, taking the record's name unless that name holds a control character. `StartWalk` sets the count to 1 for it. `LogUnsent` must not list the rest of the table as unsent, because a test send never intended to reach those records. Progress reports 1 of 1, and so does a personalised send's status. A personalised send's status reads "Sending message N of M" with grouped counts, while the plain send keeps its old "Processing individual" wording.

Reconnection needs one more case. In a personalised send, a cut-off while waiting for the final reply to a message leaves that message unconfirmed, and the next recipient can go on a new connection. So `MayTryAgain` allows `kDot` for personalised sends, and `TryAgain` lets the personal path settle its state before the transaction is requeued. The header, `Start`, dispatch and the new personal-send source file change along with this. The pre-connect checks for missing fields also need a look there.

Tests should pin down several things. A second record with an earlier address is skipped and logged with its reason, not sent. A true opt-out field skips its record the same way. Each personalised message carries only its own record's values and its own Message-ID. A refused address leaves no built message behind. A test send goes only to the return address, its record number out of range raises an error, and it logs no unsent rest of the table. The SIZE parameter reflects each personalised message rather than a cached one.